In the data grid, a cell text wider than its column is simply cut off at the column edge, as the original design did. Users cannot tell that anything is missing, and they have no way to read the full text. A long description such as "PIX RECEBIDO JOSE DA SILVA" just gets chopped. Wanted: a cut text should end in an ellipsis, and hovering over it should show the whole text in a tooltip. Texts that fit should show no ellipsis and no tooltip. Short values in narrow columns, such as "Crédito" in the 43-pixel "Tipo" column, must still fit and not be shortened.

Today GridView sets up its QTableView with word wrap off and calls setTextElideMode(Qt::ElideNone). A comment says this is on purpose: texts are cut at the column edge "as the design's grid does". The table uses the default delegate, so the style decides both the text margins and how the text is clipped. No tooltip ever appears, because nothing in the model or view supplies one. A user therefore sees a truncated description with no hint that it is truncated and no way to recover it.

Switching the elide mode to ElideRight looks like the obvious fix, but it is not enough on its own. The style's item-view text margins are wider than the design's. With those margins "Crédito" would no longer fit the 43 pixels of "Tipo" and would turn into an ellipsis, which would be a regression in exactly the narrow columns the design sized tightly. So I will paint the text myself in a small delegate subclassing QStyledItemDelegate. The text room is the cell inset two pixels on the left and one on the right, which matches how the design's grid draws. In paint I let initStyleOption fill the option, clear its text, and let the style draw the background, selection and focus. Then I draw the text myself with elidedText(ElideRight) into that room, using the cell's font and alignment. The pen colour comes from the palette group (Disabled, Active or Inactive), and I use HighlightedText for selected cells so the selection still reads correctly. I still set ElideRight on the table so the view's own setting matches what is drawn.

For the tooltip I override helpEvent. The decision "is this text cut?" has to match the paint decision exactly, otherwise a tooltip could appear over a text that shows whole, or be missing for one that is elided. I put that decision in one free function, CellTextIsCut, and have it use the same room helper. It compares the view's font metrics horizontalAdvance of the display text against the width of the room in visualRect. Empty text is never cut. I expose CellTextIsCut in the header so a test can ask about it directly.

Edge cases in helpEvent: I only handle ToolTip events and pass everything else, or null arguments, to the base class. If the index is invalid or the text fits, I hide any visible tooltip, ignore the event and return true. That way a tooltip from a neighbouring cell does not linger, and the base class cannot show a model-provided tooltip. When the text is cut I show the full display text at the global position, limited to the cell's visual rect, so the tooltip goes away when the mouse leaves the cell. One mismatch is possible: paint measures with the option's font metrics while CellTextIsCut uses the view's. These should normally be the same font, but it is worth a look if a column ever sets its own font.

New includes are needed for QApplication, QPainter, QHelpEvent, QStyledItemDelegate and QToolTip. The delegate is owned by the table. The header has to declare CellTextIsCut.

A screenshot test on a real statement should pin this down. On row 0 the "Descrição" text "PIX RECEBIDO JOSE DA SILVA" should be reported as cut, and a synthesized QHelpEvent on its centre should show the full text as a tooltip. Texts that fit should report not cut and produce an empty tooltip: a shorter description, "Crédito" under "Tipo", and the value under "Valor". The test should also check that the "Tipo" cell really reads "Crédito", so the 43-pixel case is really exercised.